Playing an address (an http:// URL, say) is meant to work like playing a file, but nothing covers it. We cannot tell whether such a stream builds, plays, reports a position and reaches the end. Stopping a stream and playing it again should start the stream anew. An address that nobody answers should fail quickly instead of hanging the caller for the whole build timeout. We want a test that needs no outside network and pins all of this down, together with whatever fixes the graph build needs so that the test passes reliably.

Today the build waits on the bus under kBuildTimeout until one of three things happens: asyncDone, buildFailed, or, for a network item, sawBuffering. A network source that posts a buffering message makes that wait return before the pipeline has prerolled, so RenderFile can hand back S_OK before the streams and the duration are known. Then HasAudio and the position queries may see an empty graph. That race could make stream playback look flaky. A strict fix would drop the sawBuffering exit and always wait for asyncDone. But a buffering stream need not preroll soon, and the header says a live stream returns at once. So I keep the early exit and add a short grace period, kBufferingGrace at 2 s. After buffering is seen, the build waits that long more for asyncDone or buildFailed. This is also what the header will now promise: a buffering stream returns once it has prerolled or buffered for 2 s.

The test must not touch the real network. I'll write a tiny HTTP server, LoopbackHttp, that listens on the loopback address. It has to run on its own QThread with its own event loop, because RenderFile blocks the test thread while the graph builds, and a server on the test thread would never answer. The server reads until it sees the blank line that ends the headers. It then sends an HTTP/1.0 200 reply with an audio/x-wav content type and a Content-Length, followed by the tone.wav bytes, and disconnects. Start() spins until the port is known; port_ is atomic because two threads use it. The destructor quits the thread's event loop and waits for the thread, so the server is gone before the test returns.

The test then renders the address and runs the graph. It waits for the position to pass a quarter second and checks HasAudio. Next it calls Stop and then Run, which pins down the stream case: a stream lets go of its connection on Stop and starts anew. The server has to accept that second connection, which is why it handles every pending connection rather than only the first. The test waits for EC_COMPLETE through a RecordingForm registered with SetNotifyWindow, allowing the longer 8000 ms wait.

For the failure case I listen on a loopback port, take its number and close the server. That gives a port that is almost certainly refusing connections. RenderFile on an address there must return a failure HRESULT, and the test checks that it does so in under 3000 ms. That bound is well under kBuildTimeout, so a refused connection has to surface as buildFailed rather than run out the timeout. If it doesn't, the error path for network sources still needs a look.

The test needs the QTcpServer, QTcpSocket and QThread includes. The public header comments should also spell out the stream behaviour: the stop-and-restart rule, the build limits, and the mms-over-HTTP fallback. Then callers know what RenderFile and Stop guarantee for addresses.